The analyzer can only use an instrument attached locally over USB or a simulated one. Users want to drive an instrument served by a device server over the network, from both the GUI's interface dialog and the command line (--remote HOST[:PORT], --user ID).

Today AnalyzerState is the single state object. It owns the device and instrument state, pages, settings, repeat-save settings, the program folder and the random generator. It holds nothing about a remote instrument. The interface dialog has nowhere to keep its settings, and the CLI has nowhere to hang a network link. The test page's text pane also has no home in the state. I add a RemoteSettings member, which probably comes from link/RemoteLogin.h, and a std::unique_ptr to link::RemoteLink. The link is only forward-declared, so the header doesn't pull in the TCP code. That means the destructor has to be defined where RemoteLink is complete, which still needs a check. I also add a QStringList testPageText for the test page.

I make the link lazily, on first use, and attach it to the device layer then. This avoids opening a connection at startup or when the remote path is never chosen. It also lets the GUI dialog and cli::setUpRemote share one path. A test should check these things. No link exists until first use. Repeated use returns the same link. Settings survive the dialog round trip. A failed --remote setup returns a nonzero status before any USB or simulator path runs.